Reading a large XML table such as the patch deployments is slow because parsing and the caller's work on each node happen in turn on one thread. Callers should be able to ask a reader to parse ahead on its own thread, so parsing overlaps with building records. Small documents should not pay for a thread.

Today CXmlReader::impl::Read loops on the calling thread. While index_ has reached parser_->Ready(), it checks ErrorReached and Finished, compacts, and pushes another chunk. Parsing therefore never runs while the caller processes nodes. In ReadPatchDeployments, the biggest table, that cost is serial. The package reader already had a CReadAheadStream for overlapping reads, but that overlaps I/O, not parsing.

I want an opt-in argument to the constructor, EXmlParseThread, defaulting to Caller so existing callers keep their behaviour. The Own choice starts a parse-ahead thread only after kParseAheadAfter bytes have been parsed on the calling thread, so small files never start one. The stream is then read from another thread, so the header must warn that nothing else may use it while the reader lives.

To hand nodes across, the push parser keeps them in an SNodeQueue. TakeReady swaps out a batch and keeps only an open text node. The reader reads nodes, attributes and text through a queue_ pointer instead of parser_. Tests should pin down that both modes yield the same nodes, values, line and column numbers, and the same errors. That includes an error right after a batch boundary and an empty stream.